The grey image cache for rasters is keyed on the pixel buffer, but writing a raster's bytes in place keeps the same key while the contents change. Copying a raster duplicates its pixels and so builds its image again. The cache should treat copies that share a buffer as one entry, and treat a buffer that is written as a new one, so no cached image is ever stale.

Today a laser::Raster holds its pixels as a plain vector that any caller can assign into, as in source.pixels[0] = 200. The GreyImage cache then has to notice that the same buffer now holds other bytes, and it rebuilds that one entry, which is why the count stays at 1 after the write. Copying a Raster copies the vector, so a copy cannot share the first image. I want the pixel storage to be a shared, copy-on-write buffer. Copies point at the same bytes and hit the same cache entry. Writing goes through an explicit mutableBytes() call, which detaches and produces a new buffer identity. The cache can then key on identity alone and never needs to compare contents. I prefer this to hashing the bytes on every lookup, which costs a full pass each time and can still collide.

This means the Raster is built from a finished vector rather than filled in by push_back on result.pixels, so the helper builds a local vector and moves it into the Raster. Every place in the project that writes pixels needs a look, because each must now go through mutableBytes(). The test should pin three things. A copy returns the same cacheKey. After the write the source's image differs and its first pixel reads 200, while the copy still reads 0. The old and new buffers are both cached, giving a count of 2, and another raster brings it to 3.